Tests that need to check a file dialog's parent, caption, folder, filter and open-or-save mode can't do it without letting a real QFileDialog show and then catching it with timers. The help test does exactly that to confirm that the "help not found" warning comes before the file dialog. File dialogs answered from a test queue leave no trace at all. A test should be able to read back what each dialog was asked, and in what order it came relative to message boxes, without anything appearing on screen.

Every file dialog in the program goes through the template `ask` in this file. It takes the parent, caption, dir and filter, then either consumes an answer queued through setNextFileName or builds a real QFileDialog through the `configure` callback. None of those arguments are kept anywhere. So a test that answers through the queue can't check them. That pushes the help test back to watching for live QMessageBox and QFileDialog windows, which is slower, timing-dependent and visible on screen.

Since `ask` is the single choke point, I'll have it append a record there, before it branches on the queue. That way it covers both test-answered and user-answered dialogs. The record needs to say whether the dialog saves or opens. `ask` can't tell that from `configure`, which is opaque, so I'll add a `save` parameter defaulting to false and have saveFileName pass true. Order against message boxes matters too. Rather than inventing a shared sequence counter, I'll store MessageBox::history().size() at the moment the dialog is asked. That gives the number of boxes shown before it, and it's simple because MessageBox apparently keeps a history already.

The parent is stored as a QPointer, so a destroyed widget reads back as null instead of dangling. That means the header has to include QPointer and QWidget instead of forward-declaring QWidget. clearHistory lets each test start clean. The help test should then queue an Ok answer and a cancelled file name, trigger the action, and pin down these things: one warning on the form, one file dialog with boxesBefore equal to 1, save false, the expected caption and filter, and the home folder.